When a newspaper set is written for several races, any race that cannot be loaded drops out of the set's menu without a trace. A cancelled race, or one whose runners are not yet final (Thursday entries), should still be listed in the menu, without a link, and with the reason shown.

In `writeNewspaperSet`, the loop treats "could not be read" and "could not be loaded" the same way: the single condition `source.readRace(...) && raceLoadable(race)` skips both. Someone reading the index then sees a gap in a racecourse's race numbers and cannot tell why. I'll split the condition. A race that was read but is not loadable still goes to `appendRaceToMenu`, with an empty path. A race that could not be read stays out, as before, since its card is probably not trustworthy enough to list.

Passing an empty `pagePath` lets me avoid a second menu function. Inside `appendRaceToMenu`, the course-heading logic runs first, so an unlinked race still opens a new racecourse section when it is the first race there. The empty path then produces an unlinked line that carries "(中止)" if `race.cancelled` is set and "(出馬表未確定)" otherwise. A pageless race still changes `done`, since `++done` runs for every position before the condition. The header comments for both functions need updating. Tests should check that a cancelled race and an unconfirmed race each appear unlinked with their reason, that an unreadable race is absent, and that the course heading still comes out correctly.